The start-sequence test for pressing the hotkey while the keyring is still answering needs two fixes. It reaches the hotkey through the desktop integration object. That path no longer matches where hotkey handling is moving, which is into its own object on the app. The test also checks that no extra login request goes out by sleeping a fixed time and then comparing the count. That proves little and slows the suite. The test should follow the new hotkey owner and watch the request count for the quiet period instead of sleeping blind.

Right now hotKeyWhileKeyringAnswers fires the hotkey by emitting Desktop()->hotKeyPressed(). It checks that the panel shows while the keyring is still fetching, then waits for login with UserId 1024. After that it calls QTest::qWait(200) and compares the /plugin.php request count to logins + 1. Hotkey handling is being split out of TDesktopIntegration into a panel hotkey object that the app exposes as HotKey(). Its pressed() signal replaces the desktop signal. So both emits, the first one and the second press that hides the panel, should go through app.HotKey()->pressed(), and the test needs to include PanelHotKey.h.

For the negative check I use the shared ExpectNothing helper that the other suites are adopting, not a hand-rolled sleep-and-compare. ExpectNoRequest takes a lambda that reads FSite.RequestsTo("/plugin.php").size(), the expected count logins + 1, and the same 200 ms window. It probably keeps checking over that window, so a stray duplicate login fails the test instead of slipping in after the snapshot. The quiet window stays at 200 ms and the expected count is unchanged. The test should still pin down that the panel stays visible after login and that a second press hides it.